The gone-clients host test carries its own private helpers: one reads a process's processor time, the other checks the kernel's TCP table for whether the host has read all a client sent. Another host test now needs clients that ask a value and leave once their request is read. That behaviour and these probes should be shared test support, not copied into each test.

Today the gone-clients test defines `cpuSecondsOf`, which sums utime and stime from /proc/<pid>/stat, and `hostReadAll`, which scans /proc/net/tcp for the host's end of a connection and reports whether its receive queue is empty. It also opens its own sockets, so it pulls in the socket headers. One doc comment there is misplaced: the processor-time comment sits above `hostReadAll`. The reply-budget test now wants clients that ask and leave beside a held part, so I move these pieces into the shared support header as `processorSeconds`, `serverEndOf`, `holdsSocket` and `askAndReset`.

`serverEndOf` answers an optional ServerEnd instead of a bool, so "no row yet" is kept apart from "unread bytes remain". It also carries the socket inode, which stays 0 until the server accepts. With the inode, `holdsSocket` can check the host's fd links to tell whether it still holds that connection. `askAndReset` keeps the 64 KiB receive window, sends the request, waits until the server end shows everything read with a nonzero inode, then closes with a zero linger to force a reset. It returns 0 when connect or send fails. The gone-clients test then drops its copies and the headers it no longer uses.